The diagram code finds chart series by string names ("Series1", "PointSeries3", "Graph" and so on), searching the charts on every use. A misspelt or missing name fails quietly: emptying a standard's series just skips the unknown name, and other callers get a null series back. Filling a tolerance standard's areas also depends on looking on the right chart for that standard. I want each series to be named in a form the compiler checks. Every series should be resolved once when the diagrams are built, and construction should fail with a clear error if a chart lacks one.

Today `DiagramSet::Series(const QString&)` walks `Charts()` and returns the first series with that name, cast to the wanted kind, or nullptr. The callers handle that unevenly. The emptying loop in `ApplyStandard` skips names it cannot find, which hides typos in the catalogue. `DrawLocusOverlays` calls `Clear()` on the result without any check. Area filling goes through `ChartOf(standard)`, which picks `chart1_` or `chart4_` by `standard.chart` and looks the name up on that one chart, so a name that lives elsewhere gives a null series. The root problem is that series identity is free text turned into a `QString` at each call.

I'll use an enumerated `SeriesId` with a `SeriesName` mapping and a `kSeriesCount`. The tables it feeds need to switch over as well: `SeriesEmptiedBy`, `AreaChain::series` and `OverlaySeries::series`, and those probably need a look in their own headers. At construction, `CollectSeries` fills a fixed array by asking every chart for each name, and throws `Error` if none has it. `Series(SeriesId)` then becomes an index plus `qobject_cast`. I prefer this to keeping names and adding asserts at each call, because one check at start-up covers every id. It also removes the chart choice from `ApplyStandard`. `ChartOf` can go, and so can `CurrentStandard()`, which probably has no callers left, though I should confirm that.

There are edge cases. If the same name exists on two charts, the collection loop keeps the last chart's match rather than the first as the old lookup did. I need to make sure names are unique across the six charts, or at least that the wanted series is the one kept. `CollectSeries` has to run after the charts exist and before anything draws, so it goes right after `CollectLayoutWidgets()` in the constructor. The typed `Series<S>` can still return nullptr when the series is of another kind, and the comment should say only that. With the default `TChartSeries` it is never null once construction succeeds, so the loops can drop their null checks. Separately, the plot CLI should refuse a standard whose areas lie on a different diagram from the one asked for, since they would otherwise be drawn on a chart that is not in the picture.

Tests should cover these points:
- a `DiagramSet` builds without throwing and every id resolves to a non-null series;
- applying each catalogue standard empties and fills the expected series;
- the locus overlays redraw correctly when `RestoreChart1Outline` runs;
- a chart missing a series makes construction throw with that series's name in the message.